Today, after an archive entry's name is decoded, nothing says whether the decoding had to put U+FFFD in place of bytes it could not read. Looking for U+FFFD in the text gives the wrong answer: UTF-8 and gb18030 can validly encode that character. Callers need a reliable per-name answer so that a damaged name is never taken as faithful, for example when an edit or a conversion has to write the name back byte for byte.

Today decode_name_bytes and decode_name_bytes_as_stored return only text. DecodedArchiveNames holds the NFC names, the stored spellings, the encoding and the comment, and nothing more. Invalid UTF-8 under the flag, a Shift_JIS lead byte with no trail, or a windows-1253 byte with no character each come out as U+FFFD. A name that truly holds U+FFFD comes out the same way. Scanning the output for U+FFFD would wrongly mark "a\xEF\xBF\xBD.txt" under the flag, or gb18030's own four-byte U+FFFD, as lossy. The fact has to come from the decoder at the moment it substitutes. I give both functions an optional bool* undecodable that defaults to null, so existing callers stay as they are. I add a per-entry std::vector<bool> undecodable next to stored.

Below this, decode_without_nfc needs the same out parameter. The ICU write_replacement callback should set a thread-local flag, but not when it maps 0x80 to the euro sign. The lossy_utf8 fallbacks have to report a loss from whether the bytes are valid UTF-8. The IBM437 table never loses a byte. BOM names and the ALZ entry should probably carry a flag too. Tests should pin down each of those cases in both functions. They should also check that a name's own valid Unicode path stays unmarked even when its raw bytes are broken.